During a long score count (the time-left bonus, the cards-left bonus and the like), the game speaks one running amount only every 3 seconds. A listener who relies on speech hears long stretches of silence and may wonder whether the game has stalled. The running amount should be spoken somewhat more often, about every 2.4 seconds. The count should still be announced when it starts and when it ends with its final amount. The tests that check the spoken sequence at round end and game over should expect the new, more frequent amounts.

Right now a long count speaks one word every StepsBetweenWords steps. That constant is 20, and with a step of 0.15 seconds that comes to a word every 3 seconds. In the tests the time-left bonus is heard as "TIME LEFT BONUS. 2000. 4000. 6000. 8000. TIME LEFT BONUS 9000", and the cards-left count as "CARDS LEFT. 20000. CARDS LEFT 30000". The gaps between those words are what the listener hears as dead air.

The simplest fix is to lower the interval to 16 steps, which is 2.4 seconds. The spacing is already one constant in an anonymous namespace, so changing it there alters every long count the same way. I would rather not make it much smaller. The tests note that the counts outrun speech, so a word every few steps would likely pile up in the speech queue and lag behind what is on screen. 16 is a moderate step that shortens the silence without flooding the speaker.

The start and end announcements stay as they are. Only the intermediate amounts move. For the time-left count ending at 9000, the intermediate words become 1600, 3200, 4800, 6400 and 8000. That is one more word than before, and the next one would pass the final amount, so the end announcement takes over. The cards-left count ending at 30000 now gets a single intermediate word, 16000, probably because 32000 would already be past the total. I should check that a count whose total is reached exactly on a multiple of 16 steps does not say the same amount twice. The expected strings suggest the final word is told only as the labelled total.

The two tests that pin the spoken sequence need new expected text. One is the single-eleven round that runs on to game over. The other is the clear-screen game whose count string ends with the high score place. Their comments should say 16 steps and 2.4 seconds. The final scores (19400 and 78600) do not change, because only the pacing of the words changes, not the amounts added.